The crash handler holds the instance lock only as a POSIX int file descriptor, so it cannot hold a Windows lock handle. We are bringing up a Windows build of the crash handler, where the lock is a HANDLE. The lock value the handler stores and closes before starting the successor needs to hold either kind, and Linux behaviour must not change.

Today the handler keeps the lock file's descriptor in an std::atomic<int>. SetLockDescriptor stores it. ClearLockDescriptor drops it with a compare-exchange, but only if it still matches. ReleaseLock swaps it for -1 and closes it when it is non-negative, before the successor starts. A Windows HANDLE is pointer-sized and will not fit in an int. So I am widening the atomic and both entry points to std::intptr_t, and the header declares them with that type. I am not giving each platform its own type, because one integer type that fits both a fd and a HANDLE keeps a single API. On Linux, ReleaseLock casts back to int before calling ::close, and that cast never loses anything because the stored value came from an int fd. The -1 sentinel and the compare-exchange logic stay the same.

InstanceLock has to match. It moves from fd_ to a handle_ with a kNoHandle sentinel, and it casts back to int when it calls ::close. A test should check that ClearLockDescriptor with a stale value leaves the stored descriptor alone, and that ReleaseLock closes the stored descriptor exactly once.